Reading large worksheets is slow because every row and cell goes through the XML reader one node at a time, even when the markup is plain and predictable. We want callers that recognise simple elements to read them straight from the bytes the reader already holds and then skip past them. The reader must end up exactly as if it had read those elements itself. Later nodes, buffer refills, and the line and position reported for any later error must all come out the same. Otherwise the faster path would silently change results or misreport error locations.

Today the reader exposes only node-by-node reading, and the test helper `Transcript` records each node's type, depth, name, namespace and value, then how reading ended. The reader now gets a way to look at its buffered bytes from where the next node starts and to pass over a count of them. A worksheet rows handler can use that through `ScanChildren`. The risk is entirely in the reader's bookkeeping. Moving the position by hand must not upset window refills. It must still count line breaks, including CRLF, and it must leave the open-element stack as it was.

For the test I extend `Transcript` with an optional element text. Before recording each node, it passes over every run of that empty element found at the lookahead, using the length of the text. The default is empty, so the existing stream tests are unaffected. I also need `<sstream>` to split transcripts into lines.

The document is built to stress the edges. It has thousands of `<x/>` elements, some followed by CRLF, around a `b` element that has an attribute and text. It ends with `<c>`, a two-byte UTF-8 character, and a mismatched `</d>`, so the run finishes in an error whose line and position depend on every byte skipped before it. The baseline reads the whole document from a memory stream and drops the `x` lines. Each piece reader then runs with `<x/>` passed over, and I drop any `x` lines it still reports. The two filtered transcripts must match for several window and piece sizes: tiny windows with one-byte pieces, odd small sizes, and a large window with pieces bigger than the whole text.

Small windows probably rarely hold a whole `<x/>`, so those elements fall back to normal reading. Equality still has to hold there. That fallback also means equality alone could pass even if nothing was ever skipped. So for windows over 64 I also require fewer than 100 `x` nodes to have been read, which shows the passing really took place.

Lookahead is empty outside the root, after the end or an error, and under a character limit. The test only passes inside `<a>`, so it does not exercise those cases.